After the filter stage runs a lane group, each voice's filtered frames end up in the group's output row, with one column per voice. The half-band decimation, though, can only read from each voice's own work buffer, which holds two equal channels per frame. So the filtered output has to be spread back out per voice before it is brought down to the host rate. Decimation should be able to read two, three or four voices straight from those side-by-side rows. The results must be the same, bit for bit, as decimating each voice alone, on both the plain and the AVX2 paths.

Today decimateHalfBandPair and decimateHalfBandQuad take one work pointer per voice. In each work buffer, frame f sits at index 2f and again at 2f+1, since a filtered voice's channels are equal. Inside the quad, the loop builds each scratch vector by loading halves of work[0] and work[2], then of work[1] and work[3], and shuffles the left channels into decimateHalfBandPair's layout: voices 0 and 1 in the lower half, voices 2 and 3 in the upper. When there are only three voices, the missing fourth repeats voice 0. The filter lanes can now write into g.laneOutput, a row with kMaxFilterLanes columns. decimateGroup needs to take its frames from there and not copy them out again.

My plan is to give the quad a frame source that hands back the same pair vector either way. From rows, it loads four floats at frame 2i and four at frame 2i+1, one stride later. It then places voices 0 and 1 of both frames in the lower half with movelh and voices 2 and 3 in the upper half with movehl. For the pair I add Rows variants in both the plain and AVX2 encodings, and they read columns 0 and 1. A lone voice left over in decimateGroup gets its column copied into g.work as both channels and goes through renderFromFilter as before. I avoid writing a new kernel for each source, because the arithmetic after the loads has to stay identical to keep bit equality. I also keep the quad's work-buffer path exactly as it is.

There are edge cases to handle. A three-voice group still loads four columns, so the fourth column is read and its result dropped, and the stride has to be at least 4. The state for the fourth lane stays voice 0's as before, and I need to check it isn't written twice. The pair's stride has to be at least 2. The rows are only ever read. In decimateGroup the offset rows + m selects the group's starting column, with kColumns as the stride.

The test should check Rows decimation against decimateHalfBand on each voice alone. It should cover the pair in both encodings, and three and four voices on the quad, with the AVX2 cases only where the processor supports them. For each voice I build the reference input by duplicating its column into an interleaved buffer. I then compare the outputs exactly and memcmp both HalfBandStates against the ones from decimating alone.

Several lengths, 150, 3, 18, 64 and 65, should run in sequence on the same states, so history carried across calls is covered, along with sizes that are not multiples of the vector block. The stride should be 6, wider than four, so extra columns are filled with noise. That shows that columns beyond the voices, including the dropped fourth column with three voices, don't change any result.